The Help menu breaks on X11 when it is first opened with no entries, which happens while the automatic language entry is selected. Later, when a language is chosen and the menu fills up, it still takes keyboard input but is never drawn. Also, choosing the language the automatic entry already stood for leaves the Help menu unchanged. The Help menu should always show the current language's entries and draw them properly.

At present SelectLanguage rebuilds the help list through BuildHelpMenu only inside the branch that runs when the selection changes something. The branch condition itself still needs a look, but judging by its body, choosing the language the automatic entry stood for probably skips it, since the file stays the same. The Help menu then keeps its old contents, which may be none at all. Separately, the menu bar lets the user open the Help menu even when it is empty. Qt gives a menu opened empty a zero-size window and sets WA_OutsideWSRange on it. On X11 that flag persists after entries arrive, so the filled menu stays invisible while still grabbing keys.

I would rather not try to clear Qt's flag after the fact. The simpler fix is to never let an empty menu be offered. After building either menu, a small helper enables menuAction() only when the menu has actions. That way the menu bar cannot open it empty. I also move the BuildHelpMenu call out of the branch so it runs on every selection. The language menu gets the same guard for consistency. A test should check that with the automatic entry the Help menu is empty and does not pick up the flag when activated. For both the same-file language and the other one, it should check that the entries match GetHelpEntries, that the menu action is enabled, that the menu opens visible with a non-empty geometry, and that each entry opens its file under the language code's folder.